The extension binary is meant to load on every host from CPython 2.7 to 3.15, in release and debug builds, and on PyPy. Today module creation assumes the release CPython object head and CPython's symbol names. On a 2.7 reference-tracing build or on PyPy it cannot find the creation function. On a free-threaded build, or any host whose objects look different, it reads and writes memory it does not understand. Such a host should get a clear ImportError that names the host kind and the reason, and the process should keep running.

At the moment `lookupEither` calls `dlsym` on `pyLib->module` directly. `initModule2` accepts only `Py_InitModule4` or `Py_InitModule4_64`, and `initModule3` accepts `PyModule_Create2` or its TraceRefs variant. For Python 3 the definition block is sized as `pyObjectStartOffset + sizeof(PyModuleDef)`. Its fields are written through a fixed `PyModuleDef` struct, including `m_base.ob_base.ob_refcnt`. All of this assumes one head layout, shifted at most by a start offset. Nothing checks whether the host is one the module can serve at all.

That assumption is wrong for several hosts the binary now has to cover. PyPy exports its entry points under a prefixed name and puts a link word between the count and the type. A 2.7 debug build with reference tracing renames `Py_InitModule4` to `Py_InitModule4TraceRefs_64`. A free-threaded CPython keeps split reference counts that an in-place increment would corrupt. The new host profile already describes these differences and can check head, tuple and list offsets against live objects through `verifyHostLayout`. Module creation should use the same machinery.

I will send every lookup through `hostSymbol`, so that PyPy's prefixed names resolve. For Python 2 I will also try the TraceRefs and PyPy creation names when the usual ones are missing. Before any module is created I will call a `hostServed` gate. It runs once, at the first init call. It refuses a free-threaded host outright. Otherwise it runs `verifyHostLayout`, and if that fails without giving a reason, it falls back to "its objects cannot be read". The result goes into a static message buffer with `hostKindName`, so a second init on the same process reports the same refusal without checking again. I prefer refusing over pushing everything through the API on such hosts. The module's own objects still need counts it maintains, and on a free-threaded build it does not keep split counts at all. A clean ImportError is better than slow code that would be wrong anyway.

There are some edge cases. The ImportError is set only when no error is already pending and `PyExc_ImportError` was actually resolved, so an earlier failure is not overwritten. The message is written with `snprintf` into 160 bytes and is truncated rather than overflowed. If the creation function itself is missing, the init still returns without raising anything, as it does today. The gate runs only after that lookup succeeds.

For the Python 3 definition, the fixed struct has to go. Its size comes from `moduleDefSize()` and its fields from `moduleDefFields(block)`. The count is written with `refCount`, which now follows `hostProfile.refOffset`. The block stays calloc'd and is still kept reachable in `moduleDefinitions`. The API version constants move into the profile header, next to the other host facts. Other work is needed too. `PyLib` needs the `PyExc_ImportError` field, resolved like the other objects. I should check that `hostProfile` is filled in by `identifyHost` before the first init, so `hostServed` does not test a default profile.

Tests should cover several things. A free-threaded host gets an ImportError whose text names the free-threaded kind. A host whose layout check fails is refused with the reason the check gave. An error already pending survives the refusal. A second import on the same refused host raises the same message. Module creation succeeds on release, 3.14+ release, debug, reference-tracing and PyPy hosts, with the definition's count at 1 and the name, doc and methods visible from Python.